When Alt is held with a letter, the SDL message pump turns the text event into an ordinary typed character. So Alt+letter window commands also type the letter into the program. Alt combinations should come through as system characters and stay out of typed text. AltGr on the right Alt should still type the characters it makes.

Right now FoldText converts the SDL text to CP1252 and posts WM_CHAR for every byte that is 32 or higher and not 127. It ignores modifiers, so holding Alt and pressing X still gives WM_CHAR 'x'. The typed-character queue then hands that 'x' to the program even though the key was meant as a window command. The fix is to post WM_SYSCHAR when Alt is down. Left Alt always counts. Right Alt is AltGr on many layouts, so it counts only when the character equals what the key makes with no modifier. I track that by recording the last pressed keysym in FoldKey. For letters I accept either case, since Shift may be held. I also clear it in ResetInputState.

In this test I show that Alt+X followed by "x" produces nothing in the typed queue, and that "y" typed after Alt is released is still read. The platform test covers the AltGr cases: '@' and '€' should arrive as WM_CHAR.